Printing a panel or control puts only the widget on the page, with no way to add a caption such as a title or date above it. Users want to print a line of text above the item. There is also no help key: pressing F1 should ask for help on whichever control has the keyboard focus, the same way a right click does.

Today the face's print entry point takes the panel, the control, the file name, the scale flag, the area, interactive, and the area height and width. It has no place for text above the item. I'm adding a header string parameter to the pure virtual print, with an empty string meaning no header. Every face has to follow. The Qt face passes the header to QtPrintWidget, which lays out the line and leaves the rest of the page to the widget. The test face records the header in its print jobs so a test can check that it came through. The caller that builds print requests from the print attributes probably needs a look, so it supplies the header too.

For help, I'm declaring UserAskedForHelp(panel) next to the other User* entry points. It posts EVENT_RIGHT_CLICK to the panel's activeControl and returns that control, or 0 when there is no panel, no active control, or the control can't be found. I'm reusing the right-click event rather than adding a new event type because callbacks already treat a right click as a request for help. It fires even for a dimmed control, since help on a control is useful while it is unavailable. Tests should check that a right click reaches the focused control, that the result is 0 when nothing has focus, and that a non-empty header reaches the recorded print job.